Both command-line programs stop on Ctrl+C and set up the terminal in their own ways, each with its own platform-specific code. Either one can drift or misbehave on Windows consoles. I want both programs to get the same console setup at startup and to stop cleanly on an interrupt, on every platform, from one shared place.

Right now the board simulator installs `requestStop(int)` for SIGINT and SIGTERM through `std::signal`. That handler sets an atomic flag, and the `stopPoll` timer checks the flag. The command tool does the same thing through an `extern "C"` `OnInterrupt(int)` that calls `RequestStop`. It also carries its own `#ifdef Q_OS_WIN` `IsTerminal`. Plain `std::signal` is a thin fit on Windows, where console control events are probably better caught another way. I would rather solve that once than in each `main`.

So I am moving this into a console module. `PrepareConsole()` runs early in both programs, and `OnInterrupt` takes a plain no-argument callback. That lets `requestStop` drop its unused `int`. `IsTerminal` probably moves there too, because the tool still calls it when it builds `Console`. The callback may run in signal or handler context, so it must only touch atomics. `RequestStop` still needs a look to confirm that. A test should check three things: an interrupt sets the stop flag exactly once, the board's poll then quits, and `IsTerminal` reports false for redirected streams.